The keying test that stalls the radio port fills the pty by reopening its far end and writing in a loop with pauses until nothing more is taken. This is slow and depends on kernel timing. The port should be stalled simply and repeatably, with the same checks kept.

Today the test opens `viejo.esclavo` a second time, write-only and non-blocking. It pushes 4096-byte blocks until a write is refused, sleeps 20 ms, and repeats until a whole pass takes nothing. Only then does it close that descriptor and start keying. The pause loop exists because the kernel keeps shuffling bytes between the pty's buffers, so "full" can only be guessed. That makes the test slow and timing-sensitive.

The test doesn't need a full kernel buffer. It needs a port whose queued output is still waiting when `ActivarPTT` and `DesactivarPTT` are called. Writing 1 << 18 bytes through `puerto` itself does that, because it is more than a pty buffers and nothing reads the other end yet. The rest stays queued in the port's own buffer, ahead of the keying commands. I keep `relleno` as a string, since the later checks probably compare what the far end eventually reads against it followed by the commands in order. I assert that the write is accepted. I still need to check whether `viejo.esclavo` and the headers used for `::open` and `::usleep` are used anywhere else in the file.